Closing the main window quietly drops any captured question that has not been saved, so a pupil can lose work without warning. When there is unsaved work, closing should first ask "有题目还没有保存，是否保存？". Cancel keeps the window open with the page intact, and Discard closes it. When nothing is unsaved, the window should close without asking anything.

Today the main window's close is not guarded against unsaved input pages. In the other test file, the input module now tracks unsaved changes per page through isModified(). A new capture counts as modified, marks its tab with " *", and clears after Save. Closing a single tab with unsaved changes now offers Save, Discard or Cancel instead of a yes/no delete. The main window's close probably needs to ask the input module whether any page is modified. If one is, it asks once, with the standard Save/Discard/Cancel buttons, and ignores the close event on Cancel. Save probably saves each dirty page, which still needs a look. Doing this at window level, rather than per tab, gives the pupil one question instead of a dialog per page.

The tests pin down the following. After CaptureBMP and Cancel, close() returns false, the exact prompt text was shown, the window stays visible, and pageCount is still 1. A second close answered with Discard returns true and hides the window. With nothing captured, close() succeeds, and no modal appears within the waiting period.